A failed exchange's status is split across two places. The error code and free-form details sit at the top, and the link cause and errno sit in a nested member. Every caller composes or reads the message text in its own way. In the fleet code, for example, the action ("Open failed (ETHERNET)") and the device address are glued into one details string, so that string can't be rebuilt or checked reliably. I want one flat status type whose parts are stored separately and whose message comes from a single place. The main window's exchange flow should report failures the same way it does now.

In the main window, RunExchange and FinishExchange take their status as OutcomeStatus. FinishExchange reads result.Code to decide whether to show a message and whether to run `then`. It also passes result.Details as the detail text of the message box. Those names now belong to the old shape. The status type is becoming Result, with lowercase fields (code, cause, error_number, plus action and device). Its text is produced by Text() rather than held in a stored Details string. The header, the session runner and the fleet code are all moving to that shape, so this file has to follow. Otherwise it won't compile against the new header declarations.

The rename is mechanical, but I want the behaviour to stay exactly as it is. The Cancelled check stays as it is. A message still appears only when the result is not Ok and either the exchange isn't quiet or it was cancelled, and `then` still receives the code unless the exchange was cancelled. The detail string shown to the operator now comes from result.Text(). That is the one change with a visible effect: the message box text is whatever Text() composes, so it should start with the same action-and-device text that used to be stored. I'm passing Result through the std::function signatures instead of keeping a local alias for OutcomeStatus. That way the Exchange template's lambdas, which slice an Outcome<T> down to its Result base, line up with RunExchange without any conversion. Reformatting the lambda in the Start call is only line-length tidying.

Tests for this file are probably thin. The fleet test that asserts Detail begins with status.Text() covers the composition. A useful addition would check that a cancelled exchange still shows its message while quiet and skips `then`, and that the message detail equals Text().